Tests throughout the suite reach into controls by calling `Handle()` and treating the result as a `QWidget` to read masks, cursors and positions, to render, and to send events. This ties the tests to what `Handle()` returns. Tests should obtain a control's Qt widget through one dedicated accessor, so `Handle()` can later change without breaking them.

Right now this window-region test reads `form.Handle()->mask()` directly to check that `SetWindowRegion` installs the region as the widget mask, clears it when given `nullptr`, and for an empty `TRegion` installs a non-empty mask that does not intersect the 590×403 rectangle the form was given by `SetBounds`. Other suites do the same kind of thing for cursor shapes, rendering, `mapToGlobal` and `sendEvent`. All of them depend on `Handle()` returning a `QWidget*`. That is the coupling I want to remove. I am adding a free function `WidgetOf(const TWinControl*)` in the controls source, declared in `platform/WidgetOf.h`. It returns `Control->Handle()`, or `nullptr` when the control is null.

Some call sites hold references, like `WidgetOf(form)` and `WidgetOf(*Form)`, so the header probably needs an overload that takes a reference, and I should check that it has one. In this file the only change is the include and swapping the four accessor calls. The assertions stay exactly as they are, so the test still checks the same behaviour: the mask matches `r->ToQRegion()`, it is empty after removal, and it is non-empty but non-intersecting after an empty region is set. The same mechanical swap applies to the image-form, grid, rendering and test-world helpers.